The test ServiceSessionTest.TellsThePeerAboutTheDeviceAndKeepsItCurrent is flaky on loaded machines. It expects exactly one folded "set" for morvix.Device. Sometimes the host's own reachability reading arrives before the test stops it and adds a second set carrying only the connection type, and the test fails. The test should tolerate that extra reading and still check the first, complete set exactly.

Right now the test compares the whole of deviceOperations(0) to a string holding a single array: one "set" for morvix.Device with orientation, capabilities, connectionType, timezoneOffset, vendor, model, osVersion and scaleFactor, keys in order. The host's reachability monitoring is only stopped further down, though. If the machine is slow, that monitor fires first and schedules its own set, and the string match breaks even though nothing is wrong. That's timing, not a product bug, so the fix goes in the test's expectations and not in the session code.

I'll read the operations as a Value using LoopbackSessionFixture::operationsFor("morvix.Device", 0). I assert that the result is a non-empty array and dump it on failure so the output stays useful. The first element must still match the full folded set exactly, key order included. Every later element must be exactly a set whose only key is connectionType with the value "WIFI". I can't simply ignore trailing entries, because that would hide real regressions. The wire-format checks that follow, on fractional floats, don't change. I still need to confirm that operationsFor returns the same data deviceOperations gave back as a string.